When the .fco output also asks for the spherical model, the structure factors are computed twice: once for the full model and once from scratch for its spherical model. This doubles the cost of writing the file. Both sets should come from a single pass, with the spherical values unchanged.

Today fcoContent calls structureFactors on the model. When spherical is set, it then calls it again on sphericalModel(model). Each call redoes the preparation, the reach check, the displacement factors and the phase tables for every atom, operation and reflection. Yet the spherical model differs from the full one only in the atomic form factor: core plus population times valence at kappa 1, plus dispersion. The expensive parts are therefore identical across the two calls. The structure-factor engine gains a combined entry point that accumulates a second sum alongside the first. It uses a spherical valence value cached in the radial values. I don't try to detect or cache a repeated model at the call site, because sharing the inner loop is simpler and faster.

In fcoContent I fill f and fSpherical through the combined call when spherical is set, and through plain structureFactors otherwise. With spherical unset, fSpherical stays empty, so f2Spherical stays empty as before. The test should check that the spherical values from the fco path match structureFactors(sphericalModel(model)) reflection by reflection, to a tight relative tolerance. f2Model must still equal the plain result.